Many screens and quiz pages build their styled text labels through their own small helpers. The home screen and the review list each define a private label function. The quiz pages borrow one from QuizParts. These copies have already drifted: one writes the colour with its alpha channel and the other drops it. I want a single shared way to make a themed text label that every screen and page uses, so that labels look and behave alike and a change to label styling happens in one place. The answer result page should move over to it with no visible change.

Right now the answer result page imports QuizParts::label through a using-declaration. It calls label(text, size, weight, color) for the question number, the match rate, the point-hit count, the "已按答对记录" confirmation, the two section headings "标准答案:" and "我的回答:", and each point row inside pointList. In the same spirit, the home screen and the review list screen each carry their own anonymous-namespace label function. All of these make a QLabel, set Theme::font(size, weight), and apply a "color: …; background: transparent;" style sheet. They differ in small ways. The home screen helper writes color.name(), while the review list helper writes color.name(QColor::HexArgb) and gives parent a default of nullptr. That difference matters. The review banner passes QColor(255, 255, 255, 215), and its translucency survives only under the HexArgb form.

The cause is plain duplication. No shared widget-level helper existed, so each file grew its own. I plan to put one helper, textLabel, in widgets/ui_parts.h and have every caller include that header. I choose a new name over keeping the bare name label. Label is generic enough to clash with locals or other namespaces once it sits at widget scope, and the QuizParts version lives in a quiz-specific namespace that home and review screens have no reason to depend on. The shared helper has to keep the optional parent argument, because the quiz page calls it without one and the home and review screens pass one. It also has to encode alpha, so the banner's translucent schedule line keeps its look.

In this file the work is mechanical. I include widgets/ui_parts.h, drop using QuizParts::label, and rename every call site to textLabel with the arguments unchanged. The conditional colours stay exactly as they are: Colors::Red below a 60 match rate, otherwise Colors::Green, and RightText or WrongText chosen by point.hit. The object names, setWordWrap calls, layout spacing, and the QuizParts::stemView and displayLines calls stay untouched. The long lines only change where clang-format reflows them after the rename.

The wider change is part of the same cleanup. Screens get a screenFrame(this, bar) helper in place of the repeated markPage and zero-margin root layout. Scattered inline setStyleSheet calls, such as the review card gradient, the banner gradient, and the filledButton colours, come out of the widgets. Probably they move into a central stylesheet, and I still need to confirm that those selectors end up there. Once QuizParts::label has no callers left, it should probably be deleted, and I need to check the other quiz pages first. BlankFillPage is already dropping its using-declaration.

For edge cases, a label with an empty string, like the review list's m_error, has to keep working and be styled. A colour with alpha has to come through intact, so the helper should use HexArgb. Behaviour with a null parent should match the old QuizParts helper, since the labels here are reparented when they are added to layouts.

A test should pin down that the labels found by object name keep their font size and weight and their colour style. Useful checks are that questionNumber, matchRate, pointHits, overrideDoneText, pointText, and pointWords still exist with the expected text. Another is that matchRate takes the red colour for a rate under 60 and green otherwise. A small unit test of textLabel itself should confirm the font, the transparent background, and the preserved alpha.